When a client orders a unit into opportunity fire that is already watching, or orders a unit that is not watching to stop, the server still accepts the order and passes it on to the other clients. Such no-op orders should be refused and forwarded to no one. This keeps meaningless commands out of the record and off the network.

At present the server's handling of an Opfire command checks that the sender owns the unit, as the existing test shows: another player's order is refused with -1 and an owner's order returns 0. It probably does not check whether the requested state differs from the unit's current state. So an order to watch a unit for which game_->IsOpfire already returns 1 is accepted, and so is an order to stop watching a unit that is not watching. Both are relayed even though the game state does not change. The fix belongs in the same validation path as the ownership check: compare the requested flag with IsOpfire and refuse when they match. Refusing there is better than silently accepting the order and dropping it, because the caller then sees -1 and nothing gets recorded or forwarded.

The test extends AClientMayOrderOnlyItsOwnUnits. It repeats the watch order on the unit that already watches and expects -1, with IsOpfire still at 1 afterwards. It then finds a different unit of the same player that has a view but does not watch, sends a stop order for it, and also expects -1.